Some of the source no longer matches the project's formatting rules. Empty function bodies are written as `{}` instead of `{ }`. Some statements wrap early even though they would fit within the line limit on fewer lines. A formatter check or a later edit would then reflow these lines and mix layout noise into real changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this launcher-entry file the code works. The `DBusTaskbar` constructor has an empty inline body written `{}`. The D-Bus object path in `send` and the ternary that picks the name in `launcherEntryUri` are laid out differently from what the current format settings produce. The other files in the same sweep show what those settings are. They put a space inside empty braces, as in `setWindowClass` and `keepOffTaskbar`. They keep arguments on the first line up to the column limit. They break after `=` when the right-hand side then fits on one line, and they put short case labels on one line. So the fix is to run the formatter over the file rather than hand-pick a style that would drift again.

Nothing functional may move. The path string, the use of `applicationPid()`, and the ternary between `applicationName()` and the converted desktop id all have to stay identical, only rewrapped. No new test is needed, because the existing taskbar and URI tests should pass unchanged. The check that matters is that running the formatter again leaves the file unchanged, and that the rest of the project probably still needs the same pass.